The key codes the event handlers expect are defined more than once. Backspace, Enter and Escape appear in the Qt key-event header, in the terminal buffer, in the fuzz harness and as bare literals, and shift-state values are scattered the same way. These copies can drift apart. They should come from one shared definition.

This header declares kKeyBackspace, kKeyEnter and kKeyEscape (8, 13, 27) as the KeyAscii values the handlers look for. The terminal buffer keeps its own private copies of those three, along with kShift and kShiftCtrl. The fuzz harness repeats Backspace and Enter, and the code-word prompt string. The Qt translation code still returns raw 13, 27 and 8, and builds the shift state from bare 1, 2 and 4. The text view defines yet another kShiftCtrl. Any one copy can change without the others. The core buffer shouldn't depend on a Qt-flavoured header, so the shared values belong in a core header.

I'll include core/KeyCodes.h here, drop the local constants, and keep the comment pointing readers there. The other files then include it too, with core/Protocol.h for the prompt where needed. The numeric values must stay the same. A test should pin that Return, Enter, Escape and Backspace still map to 13, 27 and 8, and that the modifier sums are unchanged.